Several of the real-program display tests can pass when the behaviour they name is broken, or fail only because the machine is slow. The menu's Escape check sleeps one second and then looks. Escape in the level counts as passing on exit code 0, which the level also gives when it ends by itself half a minute later. The broken-content cases go on even when their wait ran out without the expected message or view. An X error handler installed for one read stays in place for the rest of the run. I want every check tied to something the program visibly did, not to a guessed delay.

Today the menu test sends Escape, sleeps one second and asserts that waitpid with WNOHANG still returns 0. That proves nothing on a starved sanitizer machine. A frame there can take seconds, so the program may not have read the key yet, and a quit it did ask for would simply come later. I need proof that a frame after the key's frame was drawn. The pointer can give it. Escape and a move onto "Play" go in one xdotool call. The UI library draws a hovered button in full blue, where a resting one shows the window's grey, so ButtonHovered can be a plain check that red is under half of blue at the button's point. Once "Play" shows hovered, the key has been read. I then move the pointer away and wait for the button to show at rest. That second picture matters: a quit asked for while reading the key would end the program before that frame. Each wait also returns on Ended(), so a quit fails fast and doesn't burn the whole patience. I move the pointer away first and wait for the menu, so the starting state is known.

The level test has a related gap. The level ends by itself with 0 about half a minute later, so EXPECT_EQ on ExitCode passes even if Escape or closing does nothing. I can't bound "at once" in seconds on a machine of unknown speed. But frames come in the same order everywhere, and the panning camera makes each new frame a different picture. After the tool returns, I count distinct grabs until the program ends. At most two are allowed: the frame being drawn when the key came, and the one that reads it. The wait stops when the count goes past that limit, so a level that goes on fails quickly instead of running out the clock. I'll also rename the test to say two frames.

In BrokenLevelContentTest the WaitFor result is thrown away, so a timeout falls through to Close with no message. Its condition also re-reads Said() and re-grabs on every poll. I'll latch "said" and "level shown" once each has been seen, keep the result as settled, and add an EXPECT_TRUE that names which part never happened. The fatal path stays as it is.

X error handling is split across two places. Pixels installs a do-nothing handler on its first connection and never restores it, so every later X error in the process is silently swallowed. The background test sets and restores one by hand, which breaks if anything returns early in between. A small RAII class that installs the handler and puts the previous one back fixes both. Pixels then scopes it to the reads themselves. That class must not be copyable.

kPatience and WaitFor belong in a shared patience header that this test now includes, probably so other test programs wait with the same limit. Whether other tests already include it, and whether its signature matches the calls here, still needs a look.

In the Play test I start the `clicked` stopwatch right after the click, not after the loading screen. The later EXPECT_GE of 30s then measures from the player's action, which is probably where the level's half minute is counted from.